The README screenshot shows the main window after an analysis, but it leaves out the newest part of the window. The pair table can now select a row and show that pair's detail, including its sync picture. The screenshot still shows a table with nothing selected and the sync check turned off. The scene script should generate a pair whose audio the sync check can actually measure: PAL speed, a delay and a cut. It should turn the sync check on, select that pair and wait until its plan is shown before it prints the window id. That way the README picture shows what the app does now.

The scene program builds a small fake series with makeTestMatroska. Each episode is a short Matroska file with a given length and a set of tracks, most of them language-tagged. S01E02 stands for the PAL case only by giving the German file 30 × 960/1001 seconds. It has no real audio, so the sync check would have nothing to measure. The program then analyses the folders and prints the window id 500 ms after analysisFinished. It never enables the sync check and never selects a row. Since ContentView now gives the pair table single-row selection and a PairDetail under it, the screenshot misses the feature it should show.

I am replacing the two S01E02 entries with a pair built from real soundtracks. The support SyncMedia header offers makeSoundtrack and writeRelease, so I use those. The English file gets an effects soundtrack a bit longer than the 600 s episode, a black 64×36 mpeg4 video from lavfi, and FLAC audio tagged eng. The German file gets the same kind of soundtrack in German with palTimingFactor, 0.8 s late, and 1.5 s of other material from 240 s on. It lasts 600 / palTimingFactor and is tagged ger. I drop the local pal constant because palTimingFactor from PalSpeedup replaces it. I keep the sync pair as a separate step after the plain files, since it needs ffmpeg arguments the layout table cannot express. Its failure string is returned the same way as the others.

In main I call setSyncCheckEnabled(true) before analysing. The window has to be tall enough for most of the table plus the detail, which ContentView caps at 170 px. So the non-minimum case grows the window to at least 1000×880 with expandedTo, so it never shrinks. The --minimum case keeps the minimum size.

Timing is the delicate part. The plan is built asynchronously through AppModel::planPair. A fixed 500 ms after analysisFinished could capture an empty detail. So after analysis I connect to PairDetail::planShown and only then start the 500 ms repaint timer and print the id. Then I select row 1, which should be S01E02 because E01 sorts first. If the pair order ever changes, the selected row would be wrong, so this is worth a look if the picture shows another pair. planShown might fire more than once, for example on a repaint or a second showPair. A static flag checked with std::exchange makes the id print only once. The screenshot script reads that single line.

I connect inside the analysisFinished handler. If --running fakes a mux state there, that happens before the selection and does not affect planning. AppModel's destructor now stops any plan still in flight, so ending the window while a plan is running should be harmless.

There is no unit test here; the program is itself a fixture. When I run the screenshot script, I check three things. The selected row should be S01E02. The detail should show a sync picture with a visible cut near minute four. And the id should be printed exactly once, after the plan appears, in both the default and --minimum modes.